The item-list and description-list tests still walk results through the old cursor-style query object, using Eof/Next and RecordCount. The master classes' list methods now hand back a row source. The tests need to read that interface so they compile and keep checking the same listings and counts.

Today the `listed` helper in this test file takes a `db::AQuery` by value. It loops with `Eof()` and `Next()` and reads `ItemNo` via `AsInteger`. The recurring-descriptions test calls `RecordCount()` on what `bonehs.openList()` returns. Since `Items::openList` now returns a `std::unique_ptr<db::RowSource>` (built from `db::QueryRows`), and other list methods are probably moving the same way, these call sites no longer match.

I'll change the helper to take the owned pointer by const reference rather than by value, since it is a move-only `unique_ptr`. It will iterate by seeking rows from zero until `seek` fails, and convert with `value(...).toInt()`. This mirrors the loop pattern already used in the accounts and receipt tests. The count check becomes `->recordCount()` and keeps the expected value of 2.

The behaviour the tests pin down stays the same: the item numbers come back in the order of the query, and the list holds two descriptions after the rename. I should still check whatever `bonehs` is. Its `openList` must return a row source too, or this test won't build.